Several test fixtures each carry their own copy of the same setup: make a fresh folder under VEXA_TEST_TMP (or /tmp), sometimes switch into it, then remove it afterwards with rm -rf. The copies drift apart and are easy to get subtly wrong. The file transport tests should use one shared way of getting a per-test temporary folder, the same as the other suites.

Right now the FileTransport fixture reads VEXA_TEST_TMP, falls back to /tmp, creates the root, and calls mkdtemp with a "transports-XXXXXX" pattern to fill dir. TearDown then shells out to rm -rf on that path. The history, file and filesystem fixtures hold nearly the same code, and those three also save the working directory and chdir into the new folder. The transport tests never change directory, so their copy differs only in that step. That is why the shared base, TempDirTest, is worth having: it takes a name prefix and a flag for whether to switch into the folder.

Here I construct TempDirTest with "transports" and false, keeping the prefix and leaving the working directory alone. SetUp still has to call D::Init, so I keep an override that first runs TempDirTest::SetUp under ASSERT_NO_FATAL_FAILURE. Without that, a failed mkdtemp would not stop the fixture's SetUp. The local dir member and TearDown go away, so the tests probably rely on the base providing dir and doing the cleanup, and I still need to check that. The existing tests should pass unchanged. They show that files still land in a fresh folder.